The large-report benchmark only measures a configuration of 1,000,000 entries. The selection list allows up to 10,000,000, so nothing shows how the report window copes at that cap. That is where memory is most likely to run out. I want both the back-end alone and the full run into the report window measured at 1,000,000 and at 10,000,000 entries. I also want the process's peak memory reported relative to the size of the output. That gives a single figure for how many bytes the window holds per byte of report.

The benchmark today fixes the size in a file-level constant, Entries, set to 1,000,000. writeConfig uses it both to reserve the buffer and to bound the loop. BM_BackEndAlone runs the back-end three times to /dev/null. BM_ReportRunIntoWindow runs once through the run object and the window, then reports the process's peak resident sizes through reportPeaks. Because the size is fixed, the selection list's upper end of 10,000,000 entries is never exercised. That is the case that matters as the display side changes to share one growing text buffer across both panes instead of copying it.

I will drop the constant and pass the entry count into writeConfig. Both benchmarks then take it from state.range(0) and register with Arg(1000000) and Arg(10000000). I prefer this to two near-identical benchmark functions, and Google Benchmark's argument mechanism already fits it. The reserve needs to change as well. Entries * 7 was enough for numbers below a million, but numbers up to 9,999,999 take seven digits plus a newline. Ten million times that still fits in an int product. So I will compute the reserve as qsizetype(entries) * 9. The count itself still fits in int.

BM_BackEndAlone goes down to a single iteration. At ten million entries three runs cost a lot, and with one benchmark per process the peak sizes describe the whole process anyway.

The new figure, peak_bytes_per_output_byte, divides peakMiB(RUSAGE_SELF), converted back to bytes, by outputChars. The report is ASCII, so each UTF-16 unit the window receives stands for one output byte. That makes the ratio a direct measure of how many copies and indexes the window keeps. It includes the two-byte QString storage, the line-start index and the rest of the process. I will guard it with outputChars > 0 so a failed run does not divide by zero. The header comment has to say all of this: the two sizes, that the larger one is the list's cap, and what the ratio means.

What the numbers should pin down: at 10,000,000 entries the window should set up in time and memory roughly proportional to the 1,000,000 case. The ratio should stay about the same between the two sizes. Each benchmark should still be run on its own through --benchmark_filter, because the peaks accumulate over the process.